Dialogs built from a layout do not adapt when they are dragged to a monitor with a different scaling, or when the scaling changes while they are open. Controls keep the sizes, positions and font chosen at creation, so the dialog looks cramped or oversized, and its title-bar icon does not follow the new density either. Screen readers also get little about the dialog window itself. Wanted: on a density change, the dialog should look exactly as if it had been opened at that density, with OK still left of Cancel. Screen readers should announce it as a dialog named by its title.

Today `ApplyLayout` walks the layout items once. It places each item with `PlaceItem` at `gui_.Dpi()`, creates the control or view in the standard font, and then forgets the layout. Only `controls_` survives, indexed by id and holding null for views. `ArrangeOkCancel` swaps the two buttons' rectangles on the spot and keeps no record of doing so. The window icon comes from `Icon`, which sends one `HICON` as both `ICON_SMALL` and `ICON_BIG` and keeps it in `icon_`. When the density changes, `TopWindow` does nothing of its own, so only whatever the base `Window` does happens.

To redo the layout, I need the layout and the member list to still exist. So `ApplyLayout` keeps a pointer to the `Layout` and copies each `LayoutMember` in item order. That pointer assumes the caller's layout outlives the window. Layouts are probably static tables, but that still needs a look. I re-run `PlaceItem` against the new DPI rather than scaling the old rectangles by a ratio. Ratio scaling piles up rounding errors, and the result would not match a window made fresh at that density, which is the promise I want to make.

Order matters in a few places. The new standard font has to exist before the old one held in `font_` is released, because controls are still using the old one until they get `WM_SETFONT`. For views, which have no `Control`, the `LayoutView` interface gains a `ChangeDpi(dpi, rect, font)` method. `RichTextView` and any other view must implement it. Fresh placement puts the buttons back in layout order, so I remember the OK/Cancel pair and run `ArrangeOkCancel` again afterwards. Next come the icons for the new density, then sizing the frame with `MoveAndSize` from the suggested rectangle and the layout's client size. Then comes a hook for subclasses that size things themselves, such as a zoom or list rows, and finally a full invalidate. A window without a layout falls back to `Window::OnDpiChanged`.

The single-icon `Icon` method no longer fits a per-density icon, so it goes, along with `icon_`. Its callers need to move to whatever the base window offers for density-aware icons. On accessibility, `TopWindow` becomes an `AccessibleSource` for its own window. Its name is the current title, read with `GetWindowTextW` into a buffer one longer than the length so that an empty title still works. Its role is `ROLE_SYSTEM_DIALOG`. Controls keep answering for themselves.

Tests should check several things after a simulated DPI change. Every control rectangle should equal what `ApplyLayout` produces at that DPI. OK should stay left of Cancel when the layout had them reversed. Controls should carry a valid font. A window created without a layout should still take the base path. Separately, the accessible name should track a title change, including an empty title, and the role should report dialog.